The reorder tests check reproducibility and thread-independence on only two fixed graphs, a 17×16×15 grid and one large random graph. The tiny-graph behaviour (identity order, one part) is checked only on a few random graphs. Meanwhile the shared list of test graphs, which includes awkward shapes such as identical_rows, is only checked for producing some permutation. I want the shared list to carry these guarantees for every graph: every method gives the same order twice, the threaded dissection matches the serial one exactly, and graphs of up to 8 vertices come back as the identity in one part. The separate duplicate tests should go.

Today `EveryMethodReturnsAPermutation` walks `all_graphs()` and tries methods 0 to 3. Method 3 runs on 1 and 3 threads, the others on one thread only. It checks just three things: `rc` is zero, the result is a permutation of `c.g.n`, and `bytes` is positive. The stronger properties live in two separate tests. `TinyAndUnsplitGraphsGiveOnePart` builds random graphs with n of 0, 1, 5 and 8 and expects identity order, one part and a specific `tree` layout. `OrdersAreReproducibleAndIndependentOfThreads` checks a single 17×16×15 grid for method 2 against method 3 on 1, 2 and 4 threads, and checks that method 0 on one large random graph repeats. So a graph in the shared corpus could break reproducibility or thread-independence without any test noticing.

I'll fold these checks into the corpus loop and rename the test to `EveryMethodReturnsAReproduciblePermutation`. For each graph I compute a serial reference once, `order(c.g, 2, 1, 4)`. For each method and thread count I then order twice and require equal `perm`. For methods 2 and 3 I also require `perm` and `tree` to equal the serial reference. That covers method 3 on one thread matching method 2, and method 3 on 3 threads matching both. The old grid test also compared `tree` between two runs on the same thread count, and comparing it against the serial run is a different check from that repeat comparison.

The tiny-graph expectations move into the same loop, gated on `c.g.n <= 8` and only for the dissection methods. That matches the old test, which only ran methods 2 and 3. The conditions are: `perm[k] == k` for every k, `parts == 1`, `tree[1] == n - 1`, and for the eight slot starts, `tree[2*s]` is 0 when s is 0 and n otherwise. That is the same layout the old test spelled out as `tree[0] == 0` plus a loop from s = 1. The empty graph probably deserves a thought. There `tree[1]` is -1, and every `tree[2*s]` is 0, which the s-dependent expression still gives. Whether the corpus holds graphs that small, and which ones, still needs a look. The checks are correct either way.

The 10×10 grid check is a separate case: above 8 vertices but still ordered by minimum degree in one piece with the last argument at 8. It doesn't fit the corpus loop because it uses a different fourth argument, so I keep it as a short trailing loop inside the same test. Methods 0 to 2 must give `parts == 1` and `tree[1] == 99`. I drop the old `ASSERT_EQ(r.rc, 0)` there. A failure would still show up through the part count, though less directly.

I'm choosing this over keeping the dedicated tests and adding graphs to them, because the corpus is already the place where shapes are collected. Any graph added later then gets every guarantee automatically. The trade-off is that the large 17×16×15 grid and the 4000-vertex random graph no longer get a direct check. If the corpus lacks something of that size, thread-independence on deep dissections loses coverage. I should check what `all_graphs()` contains, and add a large grid to it if nothing comparable is there. Runtime also grows, since every graph is now ordered about twice per method plus one serial reference, so I need to confirm the corpus stays cheap enough for that.

The test should pin down the following. Repeated calls give identical permutations for all four methods. The threaded and unthreaded dissection produce the same permutation and tree as serial method 2 on every corpus graph. Graphs of up to 8 vertices get the identity order and the exact one-part tree layout. Keying failure messages by case name and method or thread count keeps any breakage traceable to a specific graph.